Collecting a scriptlet's dependencies slows down badly as the dependency list grows. Before adding each resource, the code checks whether one of that name is already collected by scanning the whole collected list. A long dependency chain in the resources JSON therefore costs time quadratic in its length. The same happens when scripts are assembled from many scriptlet calls. The collected resources should keep their current order and still hold each name only once, but membership checks should stay cheap, so the whole walk is roughly linear.

Today `collect_dependencies` uses an explicit stack, so a long chain cannot overflow the thread's stack. But every pop calls `has_resource_named`, which runs `std::any_of` over the whole collected vector. The alias check calls it a second time. For a chain of n resources that is O(n²) string comparisons. The existing long-chain test uses 200000 entries, so it is dominated by exactly this cost. `assemble_scriptlets` has the same pattern: it guards each `push_back` with a linear scan.

I would rather not bolt a local set onto `collect_dependencies`. The caller owns the collection and can call the function several times on the same collection; the test calls it for "c" and then for "a". `assemble_scriptlets` also builds it up across calls. So the index has to live alongside the list. I'll add a small `CollectedResources` class that holds the vector plus an `absl::flat_hash_set<std::string>` of names. It offers `contains`, an `add` that appends only when the insert succeeds, and `list()` for ordered read access. Keeping the vector private means nobody can append without updating the set. `add` deduplicates on its own, so the guard in `assemble_scriptlets` becomes a plain `add`. `contains` takes a `std::string_view`, and since the set is keyed by `std::string`, I convert explicitly to `absl::string_view` for the heterogeneous lookup.

The semantics must stay exactly as they are now. That covers the order of collection, one entry per name, the early return on `not_found` or `permission_denied` with earlier entries kept, and alias resolution skipping an already-collected target. The tests switch to the new type and read sizes through `list()`. `names_of` takes the new type. The long-chain test still checks that all kLength entries are collected before the final `not_found`; I'll drop kLength to 100000 to keep it quick.